When one of the main window's own event handlers fails, for example a resize that hits a full disk and raises an application error, the failure does not reach the user the way other errors do. Such a failure should appear as exactly one error message. The window should stay open and usable afterwards, so later events and commands such as creating a new memo keep working and produce no further messages.

The error boundary already collects messages and holds them until the window is shown, then joins them into one report. That is what the existing test with "一\n\n二" pins down. What I am unsure of is the path through a window's own event handler. If an EVopaError escapes resizeEvent, it goes through Qt's event dispatch. Qt does not promise to carry exceptions out of event handlers. So the error probably either ends the program or gets lost, instead of reaching the boundary.

I want to catch it where window events are handled and route it into the same reporting used elsewhere, then let the window carry on. It makes more sense to do this once for all of the window's events than to wrap each handler. A resize handler is only one example, and other overrides could fail the same way. I still need to check whether the catch belongs in the window's event dispatch or in an application-wide notify override, and how that fits the existing pending and hold logic. The window is already exposed, so the message should come out at once rather than wait.

For the test, I make a window subclass whose next resize throws and send it a QResizeEvent directly. Exactly one report with that text should follow. Sending the same resize again must run normally and add no message. Triggering acNewMemo afterwards should bring the book's Count to 2 while the report count stays at 1, which shows the window is still alive after the failure.